A pattern shot can look complete when it is not. If one camera takes a trigger twice while the other camera's last frame is still on its way, both cameras show the full count. The shot then gets reconstructed from left and right images that were not exposed together. Such shots should count as incomplete, and the warning should say why.

Right now acceptFrame hands only the side and the bitmap to shot_.offer, so the shot knows nothing about when each frame was exposed. PatternShot::complete only compares left.size() and right.size() against frames_. Suppose a camera double-fires while the other camera's last frame lags: the counts reach ShotFrames on both sides and the shot passes as complete. To catch this, the shot needs info->timeStamp along with each frame. The shot can then record each camera's exposure stamps and count how many left and right frames really belong to the same trigger. complete() then also asks that this pair count equal frames_. The stamps come in each camera's own clock. I match on times relative to each camera's first frame, within a quarter of the typical trigger interval, and avoid comparing raw clocks. When a camera gives no stamps (0), the pair count falls back to the smaller of the two counts, so cameras without stamps behave as before.

warnIncomplete gets a third case: when both counts equal ShotFrames but the shot still failed, it says the images came from different triggers and reports shot.pairs. The deadline case and the "all its images in" case stay as they are. Tests should pin down pairedFrames in several cases: a duplicated trigger yields fewer pairs than frames, a missed trigger on one side also lowers the count, clean stamps pair fully, and missing or non-increasing stamps give the smaller count. A test should also check that complete() rejects full counts with fewer pairs.